While the rebuild after the most recent snib offers its processed snibs and makes new lines, Python's cyclic garbage collector can fire partway through that engine-only work. This wastes time and can disturb half-built state. The collector should stay off during that stretch until host code actually runs, and should be free to run normally again afterwards.

Today HostGateway only tracks epochs and an optional before_ callback. about_to_run() bumps nothing on the collector and simply calls before_. Nothing stops gc from triggering while rebuild_kerd_from_most_recent_snib runs offer_processed_snibs and allocates Python objects for new lines. I'll give the gateway a CollectorHold member and a hold_collector() that returns a Scope over it. The rebuild takes that scope only when the model satisfies a new HoldsCollector concept, so models without it are left alone. about_to_run() releases the hold before any host code runs, because user code may depend on gc or create cycles of its own. That is also why I don't simply pause for the whole scope.

PythonModel forwards hold_collector() from host_, and its static_assert now requires HoldsCollector. The offer step becomes a lambda so that both the weigh_later and non-weigh_later paths nest inside the hold. For a test, gc should be disabled during line-making when no host code runs, re-enabled once a callback fires, and restored to its prior state when the scope ends, including when gc was already disabled beforehand.